The simulator keeps its own fixed-size, non-allocating text type for result-table cells and window captions. An equivalent small-text type now exists in the engine, so there are two near-identical types. I want the simulator to share the engine's type so there is one definition to maintain, and the tests should keep compiling and passing.

Today the simulator header defines Caption. It holds up to 15 chars in a std::array plus a length byte, so that showing a caption never allocates. The simulator source implements its assign, which asserts the text fits and clamps the length if it does not. ResultTable, m_trialNumber and m_average all use Caption. The engine probably offers an equivalent ShortText in engine/numbertext.h. Keeping both types means two copies of the same idea, so I'll drop Caption, include numbertext.h, and switch ResultTable and the members to ShortText.

Everything that spells out Caption has to follow. That covers the simulator's CellInteger, the trials count_if lambda, and in this test file CellInteger and the loop that joins cells. A type alias would hide the duplication without removing it, so I'm not using one. Two things still need a look: whether ShortText's capacity and its handling of too-long text match Caption's 15-char clamp, and whether it offers the view() and equality these uses rely on. The existing tests should keep passing unchanged. The table contents joined cell by cell should stay identical.